At the end of a session, cleanup-session removes every perch of that session whose recorded process has ended. Setup records its caller, though, and that caller is often a shell that has long since exited while the agent keeps polling the perch. Today cleanup deletes such a perch out from under a live poller, along with any deferred messages waiting in it. Cleanup should keep a perch that a running poller still serves, and warn that it did so. A perch whose poller was killed outright should still be removed. The surviving poller should go on receiving messages.

Today run_cleanup_session first clears what interrupted writers and removals left behind. If a session id is given, it then goes through the perch records and calls remove_perch on every record of that session whose pid fails process_is_running, reporting STOPPED and counting each one. The only sign of use it checks is the recorded pid. That pid belongs to whoever ran setup, so a perch being served by a poller started later looks abandoned and gets removed.

A better sign is already there. Each poller holds a DirectoryLock on its claim place in claimed/, and the handout keeps it as claim_lock_ until the poller ends. So a claim place I cannot lock means a living poller. I'll add has_running_poller next to taken_by_poller, built on claim_places: it tries the lock on each place and answers true if any attempt fails. I prefer this to checking the poller's pid, because no poller pid is recorded anywhere, and the lock is released by the kernel when a process dies. A poller killed outright therefore leaves its claim place behind, but unlocked, and it correctly counts as unused. I just have to be sure try_lock releases the lock straight away when it succeeds, so probing does not hold the lock itself.

In the cleanup command I'll add a small in_use helper that opens the perch with PerchDir::open. If the open yields nothing, or has_running_poller is false, the perch is not in use. It also treats a Failure as not in use. A perch whose claim places cannot be inspected, a symlink for example, is not one our poller uses, so cleanup behaves as before there. When the perch is in use, the helper warns "kept perch '<id>': its recorded process <pid> has ended, but a poller of it is running" and the loop skips that perch. The skip comes after the session and pid checks, so perches of other sessions and perches with a live recorded process are untouched. The comment on run_cleanup_session should also mention the new condition.

There is a race: a poller could start just after the probe and before removal. That case is the same as a poller racing with stop, which the removal path already handles with PERCH_GONE, so I'm leaving it alone.

The test writes two records for session s-1 with pid 999999, "host" and "left". It runs a poller on host. It starts a poller on left, kills it outright, and asserts its claim place still exists. It then sends a deferred message to host and runs cleanup-session with KIV_SESSION_ID=s-1. The expected results are: exit code 0, the kept-perch warning for host, STOPPED:left, CLEANED:1, left gone, and host's deferred message still present. Then a non-deferred send must wake the poller, which should emit both frames in order. Stopping host must end the poller with PERCH_GONE:host. That proves the kept perch is still fully in service.